When an update rewrites a file on disk, the new copy is created with default permission bits rather than those of the file it replaces. An updated launcher or helper program can lose its executable bit, and the player is left with a program that cannot be started. Any file that replaces an existing one should keep that file's permission bits. A file that replaces nothing should be executable, for the users allowed to read it, when it is one of the launcher's programs or its contents begin like a program (an ELF header or "#!").

Today PendingFile::open removes any stale temporary and creates the temporary beside the destination with fopen in "wbx" mode. write appends bytes to it. commit optionally syncs, closes the file and calls std::filesystem::rename over the destination, removing the temporary if anything failed. Nothing touches permissions, so the temporary gets whatever the process's file-mode mask allows for a plain new file. Renaming it over an executable replaces that file's mode along with its contents. That is the cause: after an update the launcher's programs can be left without their exec bits.

I'll add a step in commit that runs after the close succeeds and before the rename. It looks at the file whose bits should be copied (by default the destination, overridable after open) with symlink_status. If that is a regular file, its permissions masked with perms::all are set on the temporary, so only the ordinary permission bits carry over, not the special ones. If it is not a regular file, for example missing or a link, I decide whether the file is a program. That is true when the caller marked it as one, or when the first bytes are "\x7f" "ELF" (which needs all four head bytes) or "#!" (which needs at least two). To see those bytes, write copies the first four bytes into a small head buffer as they pass through, and open resets the head, the program flag and the permissions source. I prefer this to a fixed mode such as 0755: adding exec exactly where the created file already has read bits respects the process's mask instead of widening access. Errors in this step stay silent, because a failed chmod should not abort an otherwise good write.

For the rename itself I'll call platform::replaceFile, which answers 0 or an error number. On Windows it is a single MoveFileEx with replace-existing and write-through, mapping system errors onto errno values. The completer's install loop switches to the same call instead of deleting and then moving, so the installed file is present, old or new, at every moment. The verify tool gains a report of launcher programs that match their manifest entry but lack the owner exec bit.

Edge cases: writes shorter than four bytes in total never count as ELF. Data split across several write calls still fills the head correctly because the copy resumes at headLength_. setPermissionsFrom has to be called after open, since open resets the source to the destination. If symlink_status on the temporary fails, I leave its mode alone.

Tests should check these cases. A 0755 destination keeps 0755 after replacement, and a 0644 destination stays non-executable even when the content starts with "#!". A fresh file beginning with an ELF header, or marked with setProgram, gains exec only for the classes that can read it, while a fresh plain data file stays as created. A permissions source different from the destination is honoured. A failed replace leaves no temporary behind.